When a version string from the update feed is malformed, the error message quotes up to 64 characters of it as-is, and that message ends up on standard error. A line feed or escape sequence in the feed can then forge extra lines or control the terminal. The quoted text should never carry control characters.

Right now the parse loop splits the text on dots. When a field is longer than MAX_FIELD_DIGITS or fails is_plain_number, it returns an Error that embeds text.substr(0, 64) directly. The feed controls that text, so a newline could print a fake line such as "Velnor Mail 9.9.9 is ready", and ESC sequences could clear the screen. I keep the 64-character cut and the wording of the message. I only copy the cut into a local string and replace every byte below space with '?', and also DEL (0x7f). The test `c >= 0` matters where char is signed: bytes of 0x80 and above come out negative, so multi-byte UTF-8, like the full-width digit case, stays readable and is not mangled. I replace characters instead of dropping them so the reader can still see that something was there. The replacements need <algorithm>, and I should check that this file includes it.

The tests should check that for every malformed case, the error message from compare_versions contains no character below space and no 0x7f. I'll add cases with an embedded newline, an ESC-based clear-screen sequence and a DEL, and still confirm that every malformed input is refused.